Rotate, mirror, flip and invert are meant to be repeated in the other panes of a multi-pane view. In this file they do that through their own private loop with its own error handling, next to the view's existing routine for walking the other panes. Two copies of "which panes, and what happens on failure" can drift apart. I want these four operations to go through the view's single shared pane-walking path, with each function's name still reported on failure. Which panes receive each command, and rotate's handling of the last image command, should not change.

Today RotateRightImagesInOtherViewPort, FlipImagesInOtherViewPort, FlipVImagesInOtherViewPort and InvertImagesInOtherViewPort call a file-local template, RepeatInPanes. It takes the list from PanesForRepetition(), calls the lambda on each pane, and if anything throws it calls ReportSystemError(GetLastError(), pszWhere). The class already has a private member, ForEachOtherPane, that takes a location name and a callable and wraps its work in a try. That member is a template, declared in the header and defined in a source file. So any caller outside that source file needs the template body at instantiation, which is probably why the local copy exists.

My plan is to turn ForEachOtherPane into an ordinary member that takes const std::function<bool(CVantrelView*)>& and stops as soon as the callable returns false. Then it can be called from here, and RepeatInPanes can be deleted. The header needs the new signature and a comment saying the walk stops on false and that failures are reported under pszWhere. Since the header uses std::function, it probably needs <functional> included. Keeping the template and moving its body into the header would also work, but it spreads the implementation and keeps the calls inlined in every caller for no benefit. These operations run on user commands, so the std::function overhead does not matter.

Each lambda must return true so that every pane still gets the command. A missing return, or a false, would silently skip panes. In the rotate case, the early return for commands that are not rotate-left or rotate-right stays, and g_nLastImageCommand is still set back to the captured command after the loop. I still need to confirm that ForEachOtherPane selects the same panes as PanesForRepetition() and reports failures the same way, since its body is only partly visible to me. Tests should check that each other pane receives the command exactly once, that a single view does nothing, that a throw is reported under the right function name, and that g_nLastImageCommand ends up equal to the captured command after a rotate.